Today the general field-type classification comes back as a bare int (1 text, 2 integer, 3 float, 0 other), and memo fields are lumped in with "other". Every caller has to remember the numbers and special-case ftMemo/ftWideMemo on its own. I want a classification that names its categories and recognises memo directly, so that binding, reading and report typing all agree.

Right now TDatenTypAllgemein::get returns 1, 2, 3 or 0. Callers switch on those magic numbers. The table access code keeps its own enum of Text, Memo, Ganz and Gleit, and in its default branch it re-checks for ftMemo and ftWideMemo to tell memo from text. The report column typing and the value formatting each interpret the numbers again. That logic is duplicated and easy to get wrong. I'll put a scoped enum in the header with Sonstige, Text, Memo, Ganz and Gleit, and give the classifier a function Art that returns it, with memo types mapping to Memo. I'll also add an IstText helper that covers Text and Memo. The table access code can then alias its Art to this enum and just map Sonstige to Text.

Some cases need care. Switches over Art now need a Sonstige case. The default-value check in TabelleLesen compares against Text only, so memo columns still get the numeric default path there. That probably needs a look, but the comparison stays as it is for now. All callers of get move to Art. Tests should pin ftLargeint to Ganz, ftFixedWideChar to Text, ftWideMemo to Memo, ftBCD to Gleit and ftBlob to Sonstige.